Two of the QASM benchmarks each carry their own copy of the same random-program generator: the same header, the same seeded random source, the same picking of three distinct qubits, and the same loop. Only the gate mix, register width, seed and statement count differ. The copies can drift apart, and every new benchmark would copy them again. I want the generation written once and shared by the benchmarks, with each benchmark stating only its gate mix and sizes. The generated programs must stay byte-for-byte the same, so benchmark numbers remain comparable.

Right now `program()` in this benchmark builds a static string inside a lambda. It writes the OPENQASM header with `qreg q[32]` and `creg c[32]`, seeds `std::mt19937` with 11, and runs `statement_total` times. Each time it draws `k = rng() % 100`, draws qubits `a`, `b` and `c`, redraws until all three differ, and then adds h, cx, rz, ccx, measure or a conditional x, depending on thresholds on `k`. The other benchmark does the same with 64 qubits, seed 7, modulus 10 and a different mix, and adds `measure q -> c;` at the end.

I plan to move the shared skeleton into a `bench::qasm_program` helper that takes the statement count, qubit count, seed and modulus, plus a callback. The callback gets `k`, the three qubit strings and the rng, and returns one statement. I pass the rng in because the rz, measure and if branches draw more numbers after the qubits are chosen. A table of weights would not cover those branch-specific draws, and a callback keeps each benchmark's mix easy to read. The trailing measure stays in the caller, added to the result. That keeps the helper free of suffix options.

The main risk is silent drift in the generated text. The helper has to draw numbers in exactly the current order: `k` first, then `a`, `b`, `c`, then the redraw loops, then any draws inside the callback. It must also write the same header, with the register width applied to both `qreg` and `creg`. The redraw loop needs at least three qubits. Both callers meet that, but the helper probably should not be called with fewer. A useful check compares the new output with the old generator's output for both parameter sets, by hash or length.